On the Friends page, a character's status line can wrap onto enough lines that it runs down into the mood text shown beneath it, so the two overlap and become unreadable. Every status the disc's English script lines give (world/en/global.txt, the "Status_" entries) should fit above the mood, however many lines it wraps to. Nothing checks this against the real movie today, so a long status or a layout change can bring the overlap back unnoticed.

The real-movie tests already open screens through the container (set m_eRequestedScreen, vActivate, runUntilActive) and read variables from the GFxMovieView, but none of them looks at the Friends page layout. The status text is set with vSetCharacterStatus_BodyText on _root.screens.screen1. What matters is where the body field starts, how tall its wrapped text gets, and where the mood field starts below it. I will check the real strings, not a made-up long one, because the lines the disc ships are what players see. So the test reads global.txt next to the manifest (GAME_DATA_MANIFEST's directory, then world/en) and takes each line that starts with "Status_", keeping the part after the first ", ".

For each status, I call the body setter through Invoke and read status.body.textHeight. body.y plus that height must be at most mood.y. The test asserts that more than 20 statuses were read, so a moved file or a changed format cannot let it pass on an empty list. It dumps the display list if body.y cannot be read, which makes a wrong path easy to spot. The layout in the movie, or how it handles long text, probably still needs fixing before this passes, and I should check the movie's body field size and mood position.